When a user imports a layout file and it does not wholly fit, the import is refused and the error is shown, but the message does not say what to do next. Users should be told they can import only the parts that fit, so the rest can still be applied.

ImportLayoutFromFile calls editor.Perform with a lambda that runs document.ImportLayout(layout, {}, false). The comment notes that because no part is named, a layout that does not wholly fit is refused whole. In that case a LayoutMisfitError probably propagates out of Perform unchanged, and the user gets only the bare misfit text. There is no hint that a partial import exists as an option.

I'll wrap the Perform call in a try block, catch LayoutMisfitError, and rethrow a LayoutError whose text is error.what() followed by a line pointing to importing only the parts that fit. I'm doing this at the call site rather than inside ImportLayout because the hint only makes sense in this whole-file flow, and other callers may pass named parts. I still need to check that the caller of this function shows LayoutError text to the user the way it does other errors. On the refusal path, ImageChanged is not emitted and the information dialog is not shown. A test should import a layout that does not fit and check two things: the error is a LayoutError carrying both the original text and the hint, and the document stays unchanged.